A cached assignment target can write to the wrong variable. The fast Let path reuses a remembered store position whenever the target's address matches. A copy made at a call can reuse the address of an earlier copy of a different array element. Assignments must always land on the element actually named.

Today the Let step in Expression::runSteps keeps op.found, the store's change count and op.target, which is the target's address. It skips getVariableItemListIndex3 when the count is unchanged, the address equals target.ref, and found is still below store.size(). The address is not an identity. A copy of another element made at a call can occupy the same memory, so the check passes and letDataAt writes into the slot for the wrong index. I want the store itself to say whether the item at found is one that a lookup for this target would take. That means the same name, arrayItemIndex and isPublic, not deleted, and a firstString that matches, with an empty string when the item is public. It also does the bounds check.

So I am adding VariableList::answersAt(index, item). It returns false for an index below 0 or at or past size(). The cached op.target goes away. I am keeping the name comparison last because it is the most expensive. One thing still needs a look: when several items answer, getVariableItemListIndex3 takes the first, while answersAt accepts any of them. Under an unchanged change count this is probably harmless.

A test should make an assignment through a call for two different elements whose copies reuse one address, then assert that each value lands on its own element.